Range checks on integer values are written by hand again and again across the hlinterface code and the basictypes message modules. Each one builds its own "outside 0 .. 190"-style constraint_error message, and the bounds are hard-coded in the text. I want one shared way to check that a value fits its range before it is narrowed. The failure should still be a constraint_error with a consistent message, so the limits in the checks and in the messages cannot drift apart.

In this file, authenticate_tc_data rejects a length greater than tc_data_length and throws a constraint_error. The message has "0 .. 190" typed out by hand. send_openlink rejects negative values before a static_cast to uint32_t. Other modules do the same thing: tc_header, tm_header, send_tc, several index helpers, and the mts, adcs and digital-signal arrays. Each has its own check and its own message. Instead of another local helper, I'll use the shared checks from basictypes/range.hpp. in_range<T>(value, lo, hi, where) handles explicit bounds. in_range<T>(value, where) checks that a value fits the target type. Both return the narrowed value, so the cast and the check become a single call.

For authenticate_tc_data the lower bound of 0 is trivially met for a uint8_t, and only the upper bound matters. For send_openlink the two-argument form must reject negative int32 values, just as the old value < 0 check did. The exact wording of the message is probably now produced by the helper, so any test that matches message strings needs a look. Tests should pin down three things. A length of tc_data_length is accepted and tc_data_length + 1 throws. send_openlink(-1) throws constraint_error. send_openlink(0) and INT32_MAX go through with the value unchanged.